Flattening a gray image with exact classes across several bands spends a lot of time on merge work that gives it little. After the bands are counted, every class's count is summed across all bands, and the whole class space is then scanned again to find each level's pixel total and which blocks of classes hold any. Almost all classes are empty, so this is mostly wasted memory traffic that grows with the number of bands. I want the multi-band exact path to avoid this waste while producing exactly the same output as before.

Today, after `CountRows` runs in parallel, `FlattenGray8As` builds `total` whenever `used > 1`. It sums every band's counts over all `kClasses` in chunks. In exact mode it then walks all 256 levels. For each level it reads the 1024-entry row of `total` in blocks of eight, sums the row into `levelTotal[v]` minus the apart slot `row[kApartSlot ^ Swizzle(v)]`, and sets one bit per block that holds any pixel in `blocks`. Both passes read the full class space, and the sum reads it once per band. For exact classes that space is large and nearly all empty, so the merge costs far more than its result is worth.

The per-level total and the occupied-block bits can be computed band by band, and the per-band results combine simply. Counts are never negative, so a level's total is the sum of the bands' totals, and a block is occupied overall exactly when it is occupied in some band. Subtracting the apart slot is linear too, so subtracting it per band gives the same `levelTotal`. I will move the scan into `CountRows`, right after a band finishes counting, while its counts are still in its cache. It will write 256 level totals and 512 block words into a new per-band `summary`, sized `used * (256 + 512)` and held in `Scratch`. The main thread then only adds and ORs those small arrays. This needs `levelTotal` and `blocks` zero-initialised, which costs little on the coarse path.

With the summaries in place, exact mode no longer needs the summed `total` at all. The walk already skips empty blocks, and it asks for a count only for classes in occupied blocks. A `totalOf` helper can sum that one class across the bands at the point of the question. Coarse classes keep the existing summed total, because their class space is small and the sum is cheap. This does mean that in exact mode `total` stays at `job.counts`, which is band 0 alone. Any other exact-mode use of `total` would now be wrong, and I still need to check the rest of the function for such uses. The calls I know of go through `totalOf`.

The same reasoning applies to the per-band table copies. Only classes that hold pixels are ever looked up. So a `put` helper that writes an entry to `table` and, when `job.tables` is set, to every band's copy is enough. That includes the apart-slot entry written as 0 until it is mended after the second pass. Whatever code currently fills each band's copy from the whole table should stop doing so, and that probably lives with the band setup elsewhere. The comment on `Job::tables` should say that only entries of occupied classes are kept.

On edge cases: with one band, `job.tables` is null and `totalOf` sums band 0 only, so the result is the same as before. A class can be occupied in only one band, and its block bit still appears through the OR. The allocation check must include `job.summary`, so the function returns 0 if the allocation fails.

A test should compare exact-mode output for several band counts against a single-band run on the same image. The image should include levels with edge pixels ranked apart, classes that straddle level boundaries, and classes that occupy a single band. The outputs must match byte for byte. The coarse path should also stay unchanged when there are multiple bands.